The updater is starting to check that a downloaded, signed archive is a real Debian package. That package must hold the version the feed announced, and that version must be newer than the running build. This end-to-end test still publishes a fake archive: an "!<arch>" header followed by filler bytes. Such an archive would now be refused. The test needs to publish a real package so it keeps exercising the install path.

Right now the PublishedUpdate fixture builds its archive by hand. It writes "!<arch>\n" plus 20000 'p' bytes to keys/Purgewell.deb, and the feed announces that file as shortVersion 9.9. Once the updater reads the control file inside the package, this archive has no version to read, and the startup-install test would fail for the wrong reason. The shared test support is gaining MakeDebianPackage, which runs dpkg-deb to build a package with a given version and payload size. So I'll build one under the keys folder with version "9.9" and a 20000-byte payload, then read its bytes back into archive. Signing the file and serving it then work as before, on a real package, and "9.9" matches the shortVersion the release announces.

The tamper case flips a byte by writing 'q' at index 5000. That only relied on the old fill being 'p'. The real package has a different layout, and the byte at that spot may already be 'q'. I'll XOR the middle byte with 1 instead, which is always a change wherever it lands. The test should still show that a verified archive is kept and a tampered one is refused.